The library's internals are split oddly. Helpers live in a namespace named `fi::detail`, while classes such as `FICollectionElement`, `FIVariableTable`, `FIIteratorBase` and `FIPathNode` sit at global scope. That clutters the global namespace for anyone who includes the headers. All internal code should share one namespace, and the tests and callers should refer to it consistently.

Today the shared helpers, such as `OrdinalAmongSiblings`, `FindAmongChildren`, `NodeIdentity`, `KeyValuesOf`, `AttributeLess` and `kMaxConditionDepth`, are declared in `fi::detail`. The classes built on them, like `FICollectionElement`, which derives from `fi::detail::NodeIdentity`, and `FIVariableTable`, live at global scope. I want one internal namespace that holds both the classes and their helpers. Simply moving the classes into `detail` would misname them, because they are the core of the library, not hidden detail. So I am renaming `fi::detail` to `fi::core` and wrapping the classes in it as well.

Every qualified use has to follow the rename. The .cpp files that define members of the moved classes need using-declarations, or they will not compile. In this test file, only the `fi::detail::` qualifiers on `OrdinalAmongSiblings`, `NodeIdentity` and `FindAmongChildren` change. The expected ordinals and found values stay as they are, so the tests still pin down the same lookup behaviour, now under the new names. I still need to grep for any leftover `fi::detail` references and for forward declarations at global scope.